A job's file is now held by identity while its actions run, so that it can be deleted afterwards only if the file at its path is still that same file. The actions may lend that file to an account. If a program of the account still has it open when the loan ends, the process goes on with a copy. The hold taken before the loan must then still refer to the file now at the path, or a job that succeeded leaves its data behind. The loan tests should pin this down.

The loan test lends `raw\TAV1.TMP` twice, through `outer` and `inner`, under the account's tokens, and keeps descriptors the account opened. It then checks three things: the file stays held by the process, the raw folder is closed, and no copy is left beside it, with exactly 2 entries in the folder. A loan nobody used hands back the same inode. Nothing checks how a hold taken before the loan relates to what is at the path afterwards. That is now what `ProcessFile` relies on: it holds the job file up front, and when the job did not fail it deletes it through that hold with `DeleteHeldFile`.

I could have the printer side delete by path. But the actions may move the file away and another job may be given its name, so a path alone could remove someone else's data. Holding by identity is right. What must follow is that the copy the process continues with after a held-open loan is the very file the earlier hold refers to. Whether the loan code already guarantees that, or needs adjusting, is something I still need to confirm against its implementation. The test states the requirement either way.

In the held-open case, the test takes the hold before the first `Lend`. After all the existing checks, it expects `DeleteHeldFile` through that hold to succeed and the file to be gone from the raw folder. Placing the delete last keeps the "no copy left beside" count meaningful. I also want the doc comment over the test to say the holder's copy is the file whoever held it holds now, so the reason for the check is recorded.